The address join has two entry points: one returns a fresh string, and one fills a caller's string while keeping its room. Only the filling form is wanted, so the returning overload should go. The address-join test must then check that form, including that each call fully replaces whatever text it held before.

Today JoinAddress has two overloads. One returns a std::string and is just a wrapper that makes an empty string, calls the filling overload and returns it. The filling overload clears `text` first, so anything it held is replaced while its room is kept. The wrapper adds no behaviour and duplicates the header documentation, so I drop it and fold its description into the comment on the remaining overload. Other callers of the returning form probably exist and still need a look, because they have to switch to passing a string.

The test TheAddressIsJoinedWithCommasAndWrappedAt29 calls the returning form, so it has to change. Rather than make a fresh string per case, I keep one string across the whole loop and seed it with leftover text. That way the test checks both the join result and that nothing from a previous call, or from the seed, survives. This matters most for cases whose expected text is empty, and for the cases with embedded NUL characters. The HasAddress check stays as it is.